Handles returned by the public creation calls and the engine's internal object pointers are still the same types. The engine's own state (the entity, camera and light lists and the held debug sphere) is typed as public handles. Handles should become a separate user-facing type. Internal lists and held objects should then hold the objects themselves, so engine code does not depend on how handles are represented.

Today the EngineState lists are typed with the handle aliases. Both entity_list and cam_list are TList<EntityRef>, light_list is TList<LightRef>, and Held::debug_sphere is a MeshRef, all from engine/handles.h. Once handles stop being plain shared pointers to the objects, these members would store the wrong thing. Render code walks cam_list and does dynamic_pointer_cast<TCamera> on each element, which needs a real object pointer. So I retype these members to EntityPtr, LightPtr and MeshPtr and include engine/handle_access.h, which probably provides those types and the handle-to-object conversion. I leave texture, filter and collision lists on their current types for now. Converting them is a separate step and needs its own look.

Everything that reads or reassigns these lists must match. That includes InitEngineModule's CreateList calls, the render loops in forEachShownCamera, RenderCamera, RenderListAdd and AutoFade, and the tests. The tests now have to turn CreateCamera, CreateMesh and CreateSprite results into objects with ObjectOf before holding them as CameraPtr, MeshPtr or SpritePtr. Tests should pin down two things. Rebuilding entity_list with CreateList<EntityPtr>() mid-test still renders correctly. Cameras found via cam_list still render in list order, skipping hidden ones.